The `sram read` and `sram write` commands only deal in the program's own save layout: a byte image of the save-RAM window in which every save byte sits at an odd offset. Many emulators keep Genesis saves as the bare save bytes, one after another, so a save dumped from a cartridge can't be loaded in those emulators, and an emulator save can't be written to a cartridge, without converting it by hand. Both commands should accept a choice of file format, window or compact. Window stays the default so existing files and scripts keep working.

Right now `RunRead` takes only the output path. It queries the save RAM and hands `ReadSaveRam` a request whose length is `info.readLength`. The result is the window image, with each save byte at an odd offset. `RunWrite` takes the file's size and refuses it unless it fits in 32 bits and `SaveFileFits(ramSize, size)` accepts it. It then passes the length and the verify flag to `WriteSaveRam`. Neither path has any idea of another layout. That is the whole gap: the data users exchange with emulators is just the odd bytes, and the tool has no way to drop or restore the even ones.

I want an explicit `--format` option on both subcommands, limited to "window" and "compact" with `CLI::IsMember`, and "window" as the default. I considered guessing the format from the file size on write. A compact file of full length could look like a short window file, and a guess that is wrong would write misplaced bytes into someone's save. So I would rather have the user say which format it is. The same help text serves both subcommands, so it goes in one shared constant. The read side moves from a shared string to a small `ReadOptions` struct holding the path and format, which matches how `WriteOptions` is already built. `WriteOptions` gains the format field.

The size check is what differs. A compact file supplies only the odd bytes of the window, so it can hold at most as many bytes as the save-RAM size value. The check for it becomes `size <= ramSize`. That comparison of the 64-bit size against a 32-bit value needs no separate overflow guard. The window branch keeps the existing two-part test exactly as it is. When the check fails, the error still comes from `SaveTooLargeMessage` with the size clamped to 32 bits. Only the condition that leads there changes.

The CLI's part is only to pass a new `compact` flag in both `SaveRamReadRequest` and `SaveRamWriteRequest`. Those request types need that member added. `ReadSaveRam` and `WriteSaveRam` then have to honour it: on read, write only the odd bytes of the window; on write, place each file byte at an odd offset. Verification also has to compare in whatever layout was written. I still need to decide there what happens when a compact file is shorter than the RAM. It is probably best to leave the rest untouched, as a short window file would.

On read I keep `request.length = info.readLength` for both formats and let the engine shrink the compact output itself. That keeps the window path identical to today. It also keeps "how much of the device to read" separate from "what to put in the file". `clear` has no file, so it doesn't take the option.

Tests should pin down several things. A value other than the two names is rejected. Leaving the option out behaves exactly as before. In compact mode, a file of `ramSize` bytes is accepted and one byte more is refused with the too-large message. A compact read of a known window produces its odd bytes, and writing that file back in compact mode rebuilds the same window and passes verification.